When many images, such as the frames of an animation, are mapped onto one given palette, each thread keeps a colour-to-index cache for that palette from one image to the next. Today that cache is the same histogram used for quantising, and it costs far more memory traffic than the few thousand colours an animation holds call for: nearly every new colour lands on a fresh page. Mapping onto a kept palette should touch memory in proportion to the colours actually seen. The indices produced must stay exactly the same.

Today `KeptMapping` owns a `ColourHistogram` as `indices`, and `lookup` asks it for index + 1 of a colour through `find(r, g, b)`. On a miss it searches the palette and adds the result. The same pointer, `indices_`, serves both the per-image histogram and the kept cache of a given palette. That suits quantisation, where the histogram is built anyway. For a kept palette, though, the histogram is created only to serve as a map, and it lives across frames. Its buckets are spread over the whole colour space, so every few distinct colours touch another page. An animation's frames share a small set of colours, a few thousand at most, so almost all of that footprint is wasted.

I want a small open-addressed hash table that grows with what it holds. Each slot is one 64-bit word: the 24-bit RGB key in the low bits, the palette index in bits 24 to 31, and a held bit at bit 32. The held bit matters because black mapped to index 0 would otherwise encode as zero, which is the empty marker. The index is masked to 8 bits, which assumes palettes of at most 256 entries. That matches the 256-entry `remap_`. `find` keeps the histogram's convention of returning index + 1, with 0 meaning absent, so `lookup` reads the same way on both paths. `store` is only called for a colour that `find` has just missed, so it never checks for a duplicate. The table starts at 1024 slots and doubles before the load would pass one half, rehashing every held slot. Keeping the load at or below half means linear probing always reaches an empty slot, so the probe loops in `find` and `place` end. The hash is a Fibonacci multiply of the key shifted right by 8 and then masked.

I could instead keep `ColourHistogram` and shrink its buckets. But that class is shaped for counting and splitting boxes, and bending it for a long-lived map would complicate quantisation. A separate type, reached through its own pointer `keptIndices_`, keeps the two jobs apart. `lookup` checks `keptIndices_` first. On a miss it calls `search.nearest(c, lastIndex_)`, starting from the previous answer because neighbouring colours lie near it, and stores the result. The histogram path below is untouched. `keptMapping` must create the new type, and the kept branch of the mapping must set `keptIndices_` instead of `indices_`.

The "last colour asked for" short-cut stays in front of both paths. When the kept branch is taken, `indices_` is probably left null. That is fine only as long as nothing else in the mapping dereferences it in that branch, and I still need to check this.

In the same spirit, `PaletteSearch` allocates its `n * n` neighbour rows without zeroing them, using `make_unique_for_overwrite`. A row is written whole when it is made, `rowLength_` marks unmade rows with `kNoRow`, and a search makes few rows. So clearing the whole block up front is wasted page touching each time a kept palette is set up.

Tests should pin several things down. Black, and any colour mapped to index 0, must be found again after storing. Every entry must survive a grow, so I should store well past 512 colours and read them all back. Mapping a sequence of frames onto a given palette must produce exactly the same indices as before, including dithered colours that first appear mid-image. A palette of 256 entries must round-trip its highest index.